Exporting a grid to a spreadsheet can silently destroy an existing workbook. If the user types "x.xls" or just "x" in the save dialog, the workbook is written as "x.xlsx". The dialog's overwrite warning only covered the name that was typed, so an existing x.xlsx is overwritten without anyone being asked. The export should ask before replacing a workbook under the name that is actually written. "No" should be the default answer, and the file should be replaced only when the user says Yes. A name the dialog has already confirmed should not be asked about twice.

The export takes the name from the save dialog and adjusts it to an .xlsx name before writing. The file dialog's own overwrite prompt only checked the name the user typed. So when "x.xls" or "x" is turned into "x.xlsx", any existing workbook at that path is replaced with no question asked. The cause is the gap between the name that was confirmed and the name that gets written.

The fix belongs in the export path. After working out the final file name, I check whether it differs from what the dialog returned and whether a file already exists at that path. If both hold, I ask a Confirmation question through the platform message services. The question names the real file ("x.xlsx") and makes No the default button, since the message request already supports choosing which button is the default. Only mrYes goes ahead. mrNo and a closed dialog (mrClose) both abort, leave the file untouched and make exportToSpreadsheet return false. When the typed name already equals the final name, the dialog has asked, so I must not ask again; otherwise the user would be questioned twice.

A test should cover several cases against a marker file at x.xlsx. "x.xls" answered No, and "x" answered by closing the dialog, must each produce one question that mentions x.xlsx, has Confirmation kind and No as default, returns false and keeps the marker. "x.xls" answered Yes must replace the file. "x.xlsx" must produce no message at all and must replace the file, even though a No answer is queued.